This test file for booting the phone with both Parlivo and Rendalo loaded has to follow the test-support rework. The phone API now lives under the `phone` namespace. Calls that can fail now return results that convert to bool and give their failure text through `reason()`. The shared fixture is now the one that seeds a single contact. The file should compile against these APIs and keep checking the same behaviour.

Right now `BothLoaded` derives from `springboard_test::PhoneTest`. It returns `springboard::Phone&`, builds `springboard::BootOptions`, and checks `installed.ok`, streaming `installed.error` on failure. The shared fixture header is renaming `PhoneTest` to `PhoneWithOneContact`, because what it actually provides is a temporary device seeded with Anna as the one contact. It is also switching its include from springboard to phone, so this file stops compiling until it follows.

I am keeping the change mechanical. The base class becomes `PhoneWithOneContact`, and `springboard::Phone` and `BootOptions` become `phone::Phone` and `phone::BootOptions` in `bootWithBoth`, `reply`, and the test body. The result of `simulator::installExtensions` gets tested directly with `reason()` for the message, the same way other callers treat their results. That assumes the installer's return type was moved to the same result shape; I should confirm that before building.

I am not touching the test logic itself: the `libKelvaneLibrary.dylib` existence check, the "Substrate: not loading" log check, and the reply flow stay as they are. The test still pins down the same outcome, that replies go out and each library keeps its own log. It also needs to keep passing on the fixture's new temporary-device root.